The lyrics scroll area in the now-playing view and the mini queue list still use the platform's default vertical scroll bar. On the dark now-playing surface it looks out of place. Both panels should get a scroll bar that matches the now-playing HUD styling, so the view looks consistent.

The `scrolling()` helper builds every lyrics `QScrollArea`. It turns off the frame, the horizontal scroll bar and background filling, so content sits directly on the now-playing backdrop. It leaves the vertical scroll bar as Qt's default. `MiniQueuePanel` configures its list view the same way and has the same gap. Restyling with a stylesheet per panel would duplicate styling. Instead I'll give both views a shared `HudScrollBar` through `setVerticalScrollBar`, so there is one place to tune the look.

`setVerticalScrollBar` reparents the bar and takes ownership, so creating it with `new` and no parent is fine. Scroll policy and `ScrollPerPixel` mode stay as they are. I still need to check that `HudScrollBar` leaves its background unfilled to match the transparent viewports. A test should confirm that both views report a `HudScrollBar` as their vertical bar and still scroll through long lyrics and queues.